The C++ sources are wrapped at roughly 100 columns, but the project now uses a wider line limit. Declarations and calls get split across lines they no longer need. Reformat the code to the wider limit so layout is consistent and later diffs stay small, without changing any behaviour.

In this header, DiffPartitionWriter::append and the DiffValueCursor constructor are each split over two lines. The break points follow a narrower column limit than the one the codebase is moving to. Joined, each fits on one line at the new width. I'm handling this as a formatter pass over the whole tree, not hand edits. That is why the same kind of reflow shows up elsewhere: new_child_account, the FindingsCollector constructor, partition_diff_side, execute_contract_in, execute_batches, and short case labels and one-line function bodies being collapsed. Touching only this file would leave the tree mixed, and the next formatter run would undo it.

The change is whitespace only. Signatures, parameter order, comments and the initializer p_(body.data() + fields.values_at) stay exactly as they are. The formatter configuration probably has to change too, so the new width sticks. There is no new behaviour for a test to pin down. The checks are that the existing build and tests still pass and that the formatter reports nothing left to reflow.